A streamed sound whose loop point is set past the end of its audio does not loop sensibly. When playback reaches the end, it should treat the out-of-range loop point as "loop from the start" and play the whole sound again. It should not go silent, stall, or seek somewhere invalid. Callers often guess at loop points, and a bad one should not break looping playback.

load_sound_stream takes a loop point, probably in seconds. With a value like 7.0 on a file built from intro_and_body, the point is probably beyond the file's length. The wrap-around logic seeks to that point when the stream hits its end. It probably trusts the value without checking it against the decoded length, so the seek lands past the end and the looping channel produces silence or stops. The sensible fallback is to clamp any loop point at or beyond the stream's length to zero. Rejecting the load would be harsher, because callers may not know the exact length in advance. Silently stopping would contradict the request to loop. I still need to check whether the length is known up front for both WAV and Ogg, or only once decoding reaches the end.

The test loads the intro/body WAV as a stream with a loop point of 7.0. It plays the stream looping for long enough to cover more than one pass, stops it, and reads the mixed envelope as level runs. It should require at least five runs and check that runs one to three read intro, body, intro. That shows the second pass restarts at the intro instead of the body or silence.